The installer's output says nothing about whether the tree it installed was signed, by which key, or at what serial. A run refused for trust reasons gives JSON readers only a message string. Summaries should state the tree's signing, and JSON refusals should carry a machine-readable code and key ID, so scripts can act on them.

Today report_summary prints counts and the dry-run flag, and in JSON it also carries counts, excluded and dry_run. Nothing about a manifest or a signature appears. report_refusal emits only type and error, so a program cannot tell an unknown key from a rollback without parsing English text. Now that trust checks exist, the report header needs to describe three states. The tree may have no manifest, an unsigned manifest, or one signed by a key with a serial. I'll pass a small Signing value rather than the whole TreeManifest. That keeps the report layer free of manifest internals.

report_refusal takes the Refusal with an empty default, so existing callers stay valid. When refused() is true, it adds error_code and a key_id that is null when empty. The JSON summary always includes signed, key_id and serial, using null where they don't apply. The English summary adds ", unsigned" only when a manifest exists.

The signed English path dereferences serial, so callers must set it whenever signed_by_key is set. Probably every report_summary caller needs updating. Tests should pin down all three summary forms and a refusal's error_code.